Switching between lights, or a run that is killed instead of quit, can leave a light dimmed with no way back to its factory state. Saved tables are split between one "in use" table and a side collection, so a light that currently gives no table can be handed another light's saved table. A failed give-back on quit or on switch is simply forgotten. Each light should keep its own factory table across any order of runs, kills and switches. Any light left dimmed should get its table back at the next quit or switch, or at the next start.

Today loadFactoryTable reads one saved table under "baseMap" and compares the light it names with the light the service's current table names. The saved table wins when the two match, or when either names no light. That last rule lets a table saved for one light be taken by a light the service reports no table for at all, as long as something was saved. When the lights differ, the old table is moved into the "baseMaps" collection and the current light's entry is looked up or captured. So the bookkeeping for "which table is whose" is spread across two keys and rewritten inline here. saveFactoryTable writes the in-use key and flushes.

The deeper gap is hand-back. handleWillTerminate writes m_baseMap once and ignores the result. chooseLight does the same before switching. If that write fails, or the process dies without quitting, nothing remembers that the light is still dimmed. The next run then starts on a light whose current table may be a dimmed one. It is only saved from being captured as factory because it was met before.

I want one owner for the per-light tables and for the record of lights still held. That is a FactoryTables member built from the defaults. It offers of(light), saveInUse(light, table), noteHandBack(name, code, ok), awaitingHandBack() and adoptEarlierTable(). The lightOf helper moves there as a static, so the controller no longer touches the JSON keys. I could have kept patching the two-key scheme here. But every new rule, such as earlier-version tables or failed hand-backs, would add another branch in loadFactoryTable, so a dedicated type is cleaner.

loadFactoryTable now starts by clearing m_baseMap and m_lightInUse, since startLight calls it on every switch. If the service gives no table and a light is named, it publishes kNoTable and returns instead of borrowing a saved one. Otherwise it records the light in use and prefers that light's saved table, re-saving it as in use. It captures the service's table only for a light met for the first time. The earlier-version case, a saved table naming no light, moves to the constructor via adoptEarlierTable, before takeSavedLight moves the service elsewhere. recaptureFactoryBrightness passes the light named by the service's table through to saveFactoryTable.

handBackLight takes the old quit body and notes whether the set succeeded, keyed by light() and the number in m_lightInUse. An empty base map counts as already handed back. retryHandBacks walks a copy of the awaiting map, since noteHandBack mutates it. For each name other than `leaving`, it sends the name together with that light's table to handBackKey. A light with no stored table is treated as done, so it doesn't linger forever. At start, the light in use is passed as `leaving`, because this run is about to drive it again. startLight marks the current light as held until handed back, so a kill leaves it for the next run. Quit and chooseLight both call handBackLight then retryHandBacks. chooseLight should persist the choice only once the service accepts it. The header and constructor need the new member, and the termination file needs the shared calls.

A test should drive random sequences of start, quit, kill, switch (including the empty name and a light that has gone), and brightness-key events against a real LED model. After each step it should check that the settings parse and each saved table belongs to its own LED. The table in use should mirror its light's entry. After a quit, switch or later start, no light should stay dimmed. A light without a table must never get another light's.